In the mail admin view, the keys Del, F7, Ins and F2 fire the file and folder actions no matter where the focus is, so pressing them in the criteria grids deletes or moves mail by accident. Dropping files dragged in from elsewhere on the desktop onto the folder tree moves them into the mail folders. A folder dropped on its own parent is treated as a move. These keys should act only where they belong, the tree should accept only the view's own items, and a drop on the parent should do nothing.

At present the actions created in CreateActions/CreateMenus are attached to the form with its default shortcut context, so their keys work anywhere inside TFormAdmin, the criteria grids included. I plan to take the file actions (actOpen_, actDel_, actMove_, actRenFile_) off the form and add them to fileList_ with Qt::WidgetShortcut. I will do the same for the folder actions (actFolderNew_, actFolderRen_, actFolderDel_) on dirTree_. I keep this in a separate BindShortcuts called after CreateMenus in the constructor and declare it in the header. Doing it there, and not by changing Action(), leaves menu entries and captions as they are and only limits where the keys fire. The menus probably still trigger the actions directly, but that needs a check.

For DirTreeDrop I reject the whole drop if any path does not start with MailFolder(). That is a plain prefix check with rfind(mail, 0), so the form of MailFolder's trailing slash needs a look. The include for Folders.h comes with it. In TAdminRules::DropFolder I also return false when the drop target equals the folder's parent, worked out as the substring before its last '/'. A test should confirm that such a drop returns false, adds no new MessageDlg and leaves the files where they are.